This file and its tests are written in a hand-compacted style that doesn't match what the automatic formatter produces. Grouped case labels sit on one line, small functions are one-liners, access specifiers are flush left, and long test initialisers are packed together. Every time someone runs the formatter over the code, they get unrelated whitespace churn that hides real edits in review. I want the code brought into line with the formatter's output so that formatting becomes a no-op. Behaviour must not change in any way, and the existing collation and code-page tests must keep passing as they are.

Right now `baseLetters` packs its switch tightly. The grouped cases share one line with their return, as in `case 0xC6: case 0xE6: return "ae";`, and the default sits on one line too. `lowerAscii` and `sign` are single-line function bodies. `FoldedReader` writes `public:` and `private:` at column zero. None of that is wrong, but it is not how the formatter lays code out, so running it produces noise that has nothing to do with the edit at hand.

I'll apply the formatter's layout mechanically rather than hand-tune it. The other option is to wrap these regions in formatter-off guards to keep the compact switch. That would leave two styles in the codebase and guards that need maintaining. So each case label goes on its own line with the return indented beneath the group. The default's `break` moves under it. The two tiny functions move their bodies onto a separate line, with the closing brace on its own line. The access specifiers take the two-space indent. The switch gets much longer, but its meaning is identical: the same code points fall through to the same strings, and the accent-stripping code after the switch is untouched.

The test file needs the same treatment, and there is one subtlety. Literals like "Stra\xDF" "e" and "?\xF3" "d?" are split on purpose. If they were merged, the hex escape would swallow the following letters ('e' and 'd' are hex digits). The formatter puts each piece on its own line, but they must stay separate adjacent literals, never joined into one. The name and expected vectors in the collation test are only rewrapped and column-aligned. Their element order is exactly what the sort is checked against, so I must not reorder anything while reflowing.

Since nothing semantic changes, no new test is warranted. The existing tests are the check: code-page conversion, UTF-8 column counting, and German collation order should pass unchanged. What would really keep this fixed is running the formatter in check mode as part of the build. Whether such a step exists probably still needs a look, and other files may need the same pass.